The run report page draws every step in a result record, however many there are. A made-up record with thousands of steps makes the page use memory out of all proportion to the file. Records with more steps than any real run could have should be refused with a clear reason, not drawn.

Today renderPage parses the record, checks that it is an object, pulls out "board" and "steps", and goes on to render every entry in steps with no bound. A real run takes a few dozen steps, and continuous mode keeps one step for all its passes. So thousands of steps can only come from a made-up record, and drawing each one costs far more memory than the file itself. I'll add a ceiling of 1000 steps, checked right after steps is fetched and before anything is drawn. Above it, the function returns false with why set to "not a result record: N steps, a run takes at most 1000". Both numbers go through the existing integer helper, which matches how the other rejections read. Refusing the record seems better than silently cutting it short, because a cut-down page would misrepresent the run.

The bound is inclusive, so exactly 1000 steps still renders. The test should pin that down: a record padded to 1000 steps renders, one padded to 1001 is refused, and the exact why text is checked for 1001.